Which stock movements each supplier-ledger source counts is decided in more than one place today. The readers take movement codes as literal letters: a share receipt is a "Receipt" only when its code is "A", and every other code counts as a return. The flow scan sorts its rows into passes by the raw capitalised trans_no. The stock movement table already says which movements each pass of the supplier ledger counts. The sources, their queries and the row classification should all follow that table, so that a new or changed movement kind is handled consistently without editing each reader.

At present `passOf` is a private helper in the rules code, and it falls back to `Pass::Receipts` for an unknown source. `FlowRow` carries the movement as `trans`, the trans_no in capitals, and `flowSource` classifies rows from that string. The share-receipt read in `loadUnseen` treats code "A" as a receipt and any other code as a return. None of this is tied to the movement table, so the SQL, the flow classification and the receipt kinds can drift from it.

I'll make the movement table the one authority. `passOf` moves into the sources header so the readers and the rules share one mapping, and its fallback becomes `Pass::None` instead of quietly claiming Receipts. `readsFlow` names the sources that come from the single flow scan: everything except In, Sm and Rtn. `sourceMoves` and `flowMoves` build the code list from `host::app::movementCodes` for the source's pass, or for every flow source's pass. That list is bound whole as `:as_moves`, and with `lotsOnly` it is bound as `:as_lots` for the supplier's own lots. `FlowRow` keeps a pointer to the table's row, found by `movementOfCode`, rather than the string. That lets `flowSource` decide by pass and direction instead of by letter. I could keep the string and compare it against the table at each use, but resolving it once per row is cheaper and leaves one place where an unknown code becomes nullptr.

On edge cases: a code the table doesn't know gives a nullptr movement, and `flowSource` then returns false. In the share-receipt read, an unknown code still becomes a Return, as non-"A" codes do today. `ReceiptLine::kindOf` makes an Out movement a Return, an OtherReceipts pass a Gift, and anything else a Receipt. `forEachRow` now always passes `as_moves` and `as_lots`, and the `loadUnseen` params always pass `as_moves`. The all-supplier flow scan has no supplier argument, so I still need to check that the binder tolerates names a statement doesn't use. The source definitions also need a look to confirm they read `:as_moves` and `:as_lots`.

Tests should cover `movementOfCode` for lower and upper case and for unknown codes, and the source `flowSource` picks for each letter and direction. They should also check that `flowMoves` is the union of the Pi, Pos, Sale, Check and Deploy codes, that `sourceMoves` with `lotsOnly` narrows the list, and what `kindOf` returns for receipts, gifts and returns.